The radio command line cannot write the DMR user ID database to the radio or erase it. Users want to load contact names from the command line, optionally limited to certain countries with repeated --country options, and want an erase-userdb command to clear that database.

CCommon holds the application state that lives from before the main window until the program ends: the data directory, the slot list, and templates built on first request. It has nothing for a DMR ID database. The new radio subcommands write-userdb and erase-userdb need one, and probably so will the GUI later. Loading the database is likely costly, so I want it made on first use, the same way templates are, and not at start-up. I keep it as a std::shared_ptr<DmrIdStore> and only forward-declare the class in the header. That keeps the header light, and a shared pointer lets a background job hold the store while the UI still refers to it.

In the CLI, --country may repeat but must be rejected for any subcommand other than write-userdb. Both new subcommands take no file argument. Tests should cover those usage errors. They should also check that the store stays null until something asks for it.